The C++ sources don't follow one formatting style. Long lines run well past the width used elsewhere. Short functions and switch cases are squeezed onto single lines, and include order varies between files. Please make the formatting uniform so it stays consistent from now on, with no change in behaviour.

In checkReferences, two runtime_error messages are wrapped at odd points. The object-and-triangle message packs " has a triangle with vertex " onto the first line, which runs long, and the build-item message leaves std::to_string(item.objectId) on the over-long first line. The other sources have the same kind of drift: one-line function bodies, long push_back and check calls, a flat switch in unitName, and rapidxml and lib3mf headers placed apart from the rest. I want to handle all of it in a single formatter-style pass that uses the narrower width the wrapped lines already suggest. I don't want to hand-tune only the lines that bother me.

Apart from the reordered includes, only whitespace and line breaks move, and the string pieces keep their order. So the concatenated messages such as "not a valid 3MF package: build item names object … , which does not exist" stay byte-for-byte the same. Any test that matches on those error texts or on report output should still pass unchanged, and that is the check to lean on. Moving includes could in principle matter if a header depends on order, so the build needs a look after reordering.